When a builder adds a character to a dictionary after reading, special tags that were added earlier and belong to that character's ID, such as an ExportAssets naming it, stay unlinked until another full resolve pass runs. Those tags should find their character as soon as it is added, with no extra pass.

Right now a related special tag gets its RelatedChr only in ResolveRelatedTags. That pass walks the special list and looks up each character with GetChr, using ExportedID for exports and ChrID for the rest. AddChrTag and AddSpeTag just append to their lists. A tag that arrives before its character therefore stays unlinked unless the whole pass runs again. I will keep a multimap in Dict, waitingRelated_, that maps a character ID to the special tags waiting for it. A tag goes in on AddSpeTag when its filing is Related, it has no RelatedChr, its ID is not kNoChrID and GetChr cannot find that ID yet. On AddChrTag I link the waiting entries, then erase them and reset the special index.

This is cheaper than calling the resolve pass on every add. The export-versus-ChrID rule moves into one helper, RelatedID, so the resolve pass and the waiting path cannot drift apart. There are some edge cases to handle. A waiting tag may have been removed meanwhile, so I check SpeIndexOf before linking. A tag may already have been linked by a resolve pass, so I skip it. Clear must empty the multimap.

Tests should cover three things. An export added before its character gets that character when the character is added. A tag whose ID is kNoChrID is never queued. After Clear, nothing stale gets linked.